The reply time-out armed for the request in flight is kept in a private variable in the reply-timer code and reached only through an accessor. It sits apart from the other engine state that describes that request, such as its expected address and function. It should be held with that state, so that everything the reply check knows about the request lives in one place.

Today StartReplyTimer stores its interval in a file-local armedTimeoutMs. RestartReplyTimer re-arms with it, and ArmedReplyTimeoutMs() hands it out. SendRawFrame uses that accessor when no interval is given, and Timer_RxTimer passes it to HoldUntilQuiet after a reply refused on the line. The value describes the request in flight, just as ReplyAddress and ReplyFunction do. So I am moving it into the same state table as an i32 ArmedTimeoutMs with default 0 and rewording that table's comment. I am dropping the accessor and its declaration, and the header comment on StartReplyTimer will name the variable instead.

Every former caller reads ArmedTimeoutMs directly. The behaviour should be unchanged: the same value is written at each arm and read at restart, at the raw-frame fallback and at the hold. The starting value stays 0, as the local's was. I still need to check whether anything resets or saves the state table, because the value would now go with it. A test should pin down that RestartReplyTimer and a raw frame with interval 0 reuse the last armed time-out.